When the parser inserts a zero-width token to recover from a syntax error, the metrics treat it as no operator and no operand. That makes the operator and operand counts, and anything built on them, differ from the same text with the token actually written. An inserted token should still start no row, but otherwise it should count exactly as the written token does.

Today the shared helper expect_inserted_tokens_count_nothing takes rows of the inserted text, the written text, sloc, cloc, blank, and one more number. That number is the extra operator or operand the written text has. In the C++ table it is 1 for both cases. The helper's header comment says the written text "has the written token's operator or operand more". That is the behaviour I want to drop. An inserted `;` or `)` or name should count as the real one, with an inserted name counted as an operand of empty text. Tokens without text should still start no row, and a comment-only row should stay one comment row.

So the helper becomes expect_inserted_tokens_start_no_row. The InsertedTokenCase rows lose that last column, and the check compares operator and operand counts for equality, both in the file and in each function unit. Every dialect test gets renamed and trimmed the same way, including this C++ test: the name, the comment and the two rows. The sloc, cloc and blank numbers stay as they are.

The counting code itself probably also needs a look, so that zero-width tokens are no longer filtered out of the operator and operand counts while still being kept out of row starts.